The desktop test harness cannot check how the program's windows look to the window manager. It cannot see whether a fixed-size dialog asks for minimise or maximise, cannot minimise a window the way the window menu does, and cannot tell whether a window is still shown. It also cannot start the program with a task file that does not exist, where a "Файл … не найден" box appears before the main window. Tests need all of these to pin down how fixed dialogs and the missing-file start behave.

The test User today can press keys, click, read the active window and find which window is on top at a point. It cannot ask what _MOTIF_WM_HINTS or _NET_WM_ALLOWED_ACTIONS say, or iconify a window. The program now refuses to stay minimised for windows with fixed size and no minimise button, and has to look right to the window manager, so tests need to observe that. I'm adding a small view with asksMinimise, asksMaximise and offersMaximise, plus minimise and seesWindow. Each of these maps to an XTestInput query or to XIconifyWindow, and takes a QPointer<QWidget> so a widget that has been destroyed gives a window id of zero. A missing Motif property has to mean that every function is allowed. For maximise, I check for any action whose name starts with _NET_WM_ACTION_MAXIMIZE, because there are horizontal and vertical variants.

For the missing-file start, a second registration struct alongside StartingTask marks a test by its Suite.Name. The harness then skips sealing task.lyr and passes the path on the command line. That way the program's own start-up shows the "not found" box before the main window, and tests can assert on that box.